Two problems in the editor view. When the user cancels a slow read, for example from a pipe or socket whose progress dialog has a Cancel button, the error reported afterwards is a bare generic file error. The specific "read cancelled" text is lost, so the user cannot tell whether the file failed or they stopped it. Separately, page margins loaded from the settings store are trusted unless they equal the default record. A damaged record with negative or absurdly large margins is used as it is, which breaks printing and layout. Both should behave sensibly.

Today `StreamCallback` catches a `CFileException` thrown while reading through the archive. It records only the cause code in the `StreamCookie`, substituting `generic` when the cause is `none`, and tells the editing component to stop. After `StreamIn` or `StreamOut` returns, `StreamText` rethrows a new `CFileException` built from that code alone. Any message the original exception carried is dropped. The stream reader throws `generic` with a cancellation message when the user cancels, so after the rethrow the user sees a generic failure. I'll add a `message` field to the cookie and copy `e.m_strMessage` into it in the catch. `StreamText` then passes it to the four-argument constructor with no OS error and an empty file name. Errors that carry no text keep an empty message and should report as they do now.

I'm carrying the text across the callback boundary rather than trying to rethrow the original exception object. The callback already speaks in plain values through the cookie, and one more field is the smallest change. The brace initializer in `StreamText` will name the new member too.

For margins, the constructor reads `kMargins` and falls back to 300 twips a side only when the record equals `rectDefault`. I'll also reject any side below zero or above 14400 twips, which is ten inches and already more than a page leaves. If any one side is bad, all four reset together, since a partly damaged record isn't worth keeping. Zero and exactly 14400 stay accepted.

Tests should pin down three things. A cancelled stream read must surface the cancellation text. A plain read error must still report with an empty message. Margins of -1 or 14401 on any single side must come back as 300 on all sides, while 0 and 14400 are kept.